Today a second sync of an already-imported site only refreshes the site settings and the post listings. Pages, categories, tags and the media library are never looked at again, so changes made to them on the server after the first import are silently missed. A repeat sync should also pick up pages, terms and the first page of media, over both REST and XML-RPC, keeping the request count small and predictable.

Right now the repeat-sync test expects exactly one settings call plus three post listings over REST, and 1 + 3 calls to xmlrpc.php. That is one listing per 50 posts. Nothing else is fetched, which is why edits to pages, categories, tags or media on the remote side never come back after the initial import. I want the incremental sync to list those collections as well, but cheaply: one page listing, the terms paged through, and only the first page of media, not a full walk of the library. The fixture has 121 categories. Over REST that takes two category requests plus one tag request. Over XML-RPC the term listing takes two pages and then a final empty one that signals the end, so the expected count becomes 1 + 3 + 2 + 1 + 1.

The test needs to fix these exact per-endpoint counts for both transports. It also has to keep the existing check that nothing is sent, with zero "-> Sending" in the log, because the second sync should remain read-only when nothing changed locally. The comment above the expectation needs rewriting so it explains where each added request comes from.